Text comparison can give the wrong order when a string contains characters outside Windows-1250. A combining mark can turn c plus caron into č and sort it after z. Other cases are Thai vowels, joining Korean letters, and characters beyond the first plane. The trouble is worst when such a character comes after the first difference. The tests never produce these characters, so nothing catches it. The comparator's results and its fast sort keys must agree with ICU for such text. For the fast path's own locales, a key should exist exactly when the text fits Windows-1250. Sort order is visible to users, so it has to be right.

The test has two halves. One is a random generator. It builds strings from the program's own characters, the `ch` case pairs and a `kTricky` set. It also mutates strings by inserting, deleting or replacing a tricky character, or by flipping letter case. Every character it emits can be encoded in Windows-1250. The fuzz therefore never gives the comparator text that should fall off the fast path, or text whose order ICU changes because of a character the fast tables don't know. The hand-picked rows assert `QVERIFY(ka && kb)`, meaning every row must get a fast key. That only holds because all of them stay inside the repertoire.

The failure I care about is a character outside the repertoire that follows the first difference. A fast comparison probably decides as soon as it sees two units differ. But c followed by U+030C is č in ICU's order, so "c\u030c" sorts after "cz". Looking only at the first differing unit gets that wrong. The comparator-side rework tracks this per unit: whether a unit can continue a run sorted as one, and whether it can take a combining mark. In the tests I need inputs that reach exactly this situation.

For the generator I am adding a small fixed set of characters outside Windows-1250 and having both `next`-style string building and `near` use it. The set covers combining caron, acute, dot below and circumflex, and letters such as ĥ, ø, ŀ, ı and ŉ. It also has the ligature fi, the digraph dž, Greek Omega, a Thai preposed vowel and a consonant, Korean initial and medial jamo, and an emoji from outside the first plane. Each entry is a string, not a QChar, because the emoji is a surrogate pair. Drawing from these should stay occasional: a small slice of the random picks, and one of five mutation cases in `near`. That keeps most strings on the fast path, so the fast path still gets exercised. I am also moving the repeated `kTricky` indexing into a helper, because it now appears in several places.

`otherCase` has a subtle edge. It swaps a character for its other case, on a coin flip, when the other case is encodable. If the original is outside the set, for example ı whose upper case is I, the swap changes the text itself and not just its case. The "case only" variant would then no longer compare equal at the primary level. So the swap should require both the original and its counterpart to be encodable.

The new hand-picked rows pin down the cases directly. A caron after the difference ("ab\u030c" against "ad") should sort before. "c\u030c" and "s\u030c" should sort after "cz" and "sz" in Czech. In Danish, "a\u030a" should sort after z. A dot below should be reordered before an acute on á. In Croatian, "dz\u030c" should equal "dž". da_DK and hr_HR are probably not fast-path locales, so the key check can't demand keys there.

So the key assertion changes. For cs_CZ and en_US, a key must be present exactly when `Windows1250::canEncode` accepts the text, and that holds both ways. In every locale, when both keys exist, their order must match the expected sign. The comparison signs in both directions stay as they are. If the fuzz check compares keys against ICU for random pairs, it should also tolerate a missing key. That still needs a look.